When a station logs quickly, every new frame makes the app rebuild and queue the session's whole frame log as a "frames-updated" message, even though a newer log soon replaces the unsent one. That work grows with the log's length and is mostly thrown away. Also, reading a session's frames copies every record while the sessions lock is held. The whole log should be built only when a client is ready to receive it, and the lock should be held only briefly. Clients must still end on the complete log.

Today a `Session` keeps its frames as a plain `std::vector<FrameRecord>`. `push_frame` calls `frame_list_grow` before `push_back` to double capacity, and each record carries a mutable `jsonText_` cache that the "frames-updated" emitter fills under the sessions lock. The bridge's `EventQueue` takes finished shared texts, so the emitter must serialise the whole log before it knows whether any client will read it. `get_frames` copies the whole vector, JSON payloads included, while it holds `sessions_mutex`.

I want the log to be its own type, so the record struct, the per-record text and the growth policy live together, and `Session::frames` becomes that type. `frame_list_grow` and the `jsonText_` cache leave this header. "frames-updated" events then only say "session X changed". Each client's queue builds the payload from the state when the message is next to send. `frame_records` and `get_frames` switch to the new type, and `get_frames` should copy only cheap texts and parse after unlocking. I am not adding a separate snapshot cache, because building on demand already removes the wasted rebuilds. The lock order stays `app` before `sessions`. I need to note that the emitters hold `app` while they hand off, and that a receiver builds under `sessions` alone, so building never takes `app`.

The test fixture's recording handle should probably move to the session layer so both suites can share it. The bridge test must check three things: "session-updated" events are never dropped and stay in order for each thread; "frames-updated" may skip lists but never goes backwards; and the last one carries the whole log.